The preview's cells on the domain map are painted on top of everything else, legend strip included, and the legend never names them, so they cannot be told apart from the last run's tiles. The preview should take its own colour and a legend entry of its own, drawn in map order among the other layers.

Today `PreviewCells::paint` runs after the legend and before the status, gets the palette, the legend rectangle and the row height, and seems to pick its own colouring. `MapPainter::legendTexts` has four names, and the tiles' entry is found by being the last one: `legendRows` swaps `.last()` for the stale name when that is wider, and `paintLegend` hides the final entry when there are no tiles and dashes it when the tiles are stale. Adding a fifth name breaks all of that.

So I add a `preview` colour to `MapColours`, apart from the tile colour, and paint the preview right after the tiles with that colour. That probably means `PreviewCells::paint` has to change signature too, which still needs a look. In the legend I name entries by index, through `LastRunEntry` and `PreviewEntry`, and stop relying on last position. The last run's entry and the preview's are each skipped while they have nothing to show. The preview swatch is dotted so it is told apart from the stale tiles' dashed one. `legendRows` still lays out for the wider of the two tiles' names. Tests should check that a preview with no tiles shows only the preview's entry, and that the row count does not change when the tiles go stale.